The race window's class list behaves differently from the other lists in the editor. Choosing, opening and clearing a class work their own way there, and the Add and Remove buttons cannot be reached to enable or check their state. Its lists and buttons should act the same as the rest of the editor's, so users get consistent behaviour and tests can drive every one of them.

Today RaceWindow holds its classes as a bare QListWidget. Selected-row logic probably gets repeated around the code, the way MainWindow and ClassPickerWindow repeated currentItem-and-isSelected checks. Those two are moving to SingleChoiceList, which offers SelectedRow and ShowNames. ClassPickerWindow also gets an explicit tab chain, so the race window is now the odd one out. I'll give it a SingleChoiceList too, so "nothing selected" means the same thing everywhere. I'll also keep the Add and Remove class buttons as members, so their enabled state can follow the selection.

I'll pull the list and its two buttons into a BuildClassColumn that returns a layout. That keeps the constructor readable, matching how MainWindow builds a column. In the source, AddClass and RemoveClass need to use SelectedRow, and ShowWorkingClasses should fill the list through ShowNames so the list ends with no row selected. Edge cases are an empty list and a stale row after a removal. Tests should check that Remove does nothing with nothing selected, that the list refills without a selection, and that the tab order runs through list, Add and Remove.